Fetching users costs more database round trips than it needs to. Looking up a user by name reads the user and then reads his custom fields in a second statement. Listing a page of users runs the page query and then a second query for all the page's custom fields. Each lookup and each listed page should take a single statement. The results must stay the same: the same users in the same page order, and each user's custom fields sorted by name. Users without custom fields must still appear, with an empty field list.

Today TUserDAO offers UsersByName, which returns only the user columns, and the API then calls ReadUser, which probably fetches the details separately. For listing, List runs the built page SQL. The API then collects the UIDs and calls Details, which goes through TCommonDAO::GetDetails as a second statement. I want both paths to become one statement. The user, or the page, should be the outer stream of a left join against the detail table, so the engine probes each entity's fields through the key index and returns one row per field. A user with no fields gives one row with TNAME null.

For the by-name case I add UsersByNameWithDetails with a fixed SQL that left-joins USERSDETAIL on UID. It keeps the same FitsColumn guard that returns an empty set. Several tenants can hold the same username, so the caller has to skip rows whose UID differs. For listing I replace List and Details with PageWithDetails, which forwards to GetPageWithDetails. That function wraps the page SQL in a derived table and gives its columns names. This covers the SORTn leading columns, which a page sorted on a custom field leaves unnamed, so BuildQuerySQL's count of leading columns is needed here.

I won't sort in SQL, because the engine's sort records are filled to full declared width. SortByName in code does the sorting instead, and GetDetail uses it too. Tests should check that page order is preserved and that a user without fields has empty Details. They should also check that same-name users of another tenant don't leak fields into the result, and that fields come back sorted by name.